When the palette window is active, for example right after clicking a swatch, the editor's Ctrl shortcuts such as undo and redo do nothing. They should act on the editor from the palette too, and the soak test should check that they actually do.

Right now the soak test's key helper types Ctrl plus a key into whichever window is active. It counts QUndoStack::indexChanged moves. If the active window is not the editor w_, it returns early with "in the palette" and never checks anything. So a no-op undo from the palette passes without notice. The cause is in the menu setup. The actions in menu, edit and editor keep the default window shortcut context, so their keys only fire while the editor window is focused. I plan to set Qt::ApplicationShortcut on every action in those three menus, not just undo and redo, so every editor key behaves the same way. Qt still blocks these shortcuts while a modal dialog is open, which is what we want.

In the test, I will drop the palette early return so the "did nothing: FAIL" check applies to both windows. The result will still name where the key was typed, "in the editor" or "in the palette". The test should pin down that an undo or redo with a step available moves history when the palette holds focus.